A password made only of spaces or tabs is accepted today. It is taken as the bootstrap admin password when it is passed in or set in ZIRN_ADMIN_PASSWORD, and it is accepted when replacing the default admin password. Anyone could type such a password. A blank argument or setting should count as absent, so the usual fallback applies, and a blank replacement should be refused. A real password must keep any leading or trailing blanks it has.

`bootstrap_password` checks only `given->empty()`, so " \t" counts as a real argument. The environment value is returned whenever `env_var` yields one, which probably already filters out empty strings but not blank ones. I test `strip(...)` of each value for emptiness but return the value unchanged, so " pw " stays " pw ". The fallback order stays argument, then setting, then DEFAULT_ADMIN_PASSWORD. `replace_default_admin_password` gets the same guard at the top and returns false before it reads the old hash or salt. `strip` needs the common/text.h include. The header comment on `bootstrap` should now say "not blank".

Separately, the audit prune now keeps rows without a login to a share of the log. That probably means the store tracks more than one running count. One `COUNT(*)` assigned to `audit_rows_` at open is no longer enough, and `flush_locked` stops adding to it by hand. So the constructor should call the same `recount_audit_locked()` helper as `replace_from`, which keeps open and restore in agreement. The tests should pin the blank cases in the bootstrap table: a blank argument falls through to the setting, a blank setting falls through to "kelpo", and " pw " is kept as given. A further test should show that replacing the default password with a blank one returns false.